The main window offers no way to play a board that is the same for everyone on a given day, and no way to look back at how past games went. Finished games are not kept anywhere beyond the top-ten list. We want a "Napi tábla" command (Ctrl+D) that starts today's board, and a "Statisztika" command (F3) that opens a window summarising finished games. Neither needs a button on the top edge. Ending a game with "Befejeztem" should count it as finished, so that the statistics reflect real play.

Right now the command list in CreateCommands builds ten actions, six of them with shortcuts. aSzohozza (Ctrl+F7) and aSzavak (F2) are the only ones without a button. Because they have no button they get a visible caption through setText. aStopExecute ends a running game by calling game_.SetGameActive(false) and then shows the top ten in end-of-game mode. Nothing records that the game happened. The game object now offers NewDailyGame, which deals from a date-derived seed, and FinishGame, which deactivates the board and writes the game into a GameRecord. The main window just has to reach these.

I'll add two entries to the existing command table rather than wiring actions by hand, so that they go through MakeCommand the same way the others do. aNapi gets Ctrl+D and aStatisztika gets F3. Like aSzohozza and aSzavak they have no button, so they need captions. "Napi tábla" has an accented letter and takes QString::fromUtf8; "Statisztika" can be a QStringLiteral. That makes twelve commands and eight shortcuts, and the file comment and the header comment need to say so. The header also needs the two action pointers and the two Execute slots.

aNapiExecute only calls game_.NewDailyGame inside RunGuarded. It opens no modal, so it doesn't call ReturnFromModal. aStatisztikaExecute follows aSzavakExecute: it runs ShowStatistics(this, game_) guarded and then calls ReturnFromModal. ShowStatistics comes from a new frm_statisztika header, which I include here. In aStopExecute I could record the game in the window myself, but FinishGame keeps that logic in the game class alongside NewGame. NewGame also records a running game that has points, so both paths stay consistent. The non-active branch still only shows the top ten in viewing mode.

The command-list test has to expect twelve actions and the two new shortcuts. The rule that only button-less commands carry a caption now covers four names: aSzohozza, aSzavak, aNapi and aStatisztika. It's also worth checking that Ctrl+D and F3 don't clash with existing shortcuts. Ctrl+F7 and F2 are the ones I can see, but the other entries in the table need a look too.